The About box shows a fixed "Version 1.12", and that string drifts from the real project version. The About box should show the same version the build carries, the one `quillon --version` prints, so users and bug reports see one consistent number.

Right now the about dialog's control table hard-codes Text("Version 1.12", ...), and nothing ties it to the project version in CMake. I want the label to read "Version " followed by QUILLON_VERSION, joined by string-literal concatenation so kControls can stay a constexpr std::array. The build probably has to define QUILLON_VERSION as a quoted string from the CMake project version; that still needs a look. A silently missing define should not fall back to an empty or stale value, so I put an #error guard at the top of the file that says where the macro comes from. I prefer this to reading the version at runtime, because the table is compile-time data.

The existing chrome test checks for the literal "Version 1.12", so it has to change. It should build the expected label from VersionText(), dropping the "quillon " prefix before the first space. That way the test checks that the dialog and the command line use the same source.